TypeIdentifierWithSize is serialized in two separate places, each with its own copy of a field-by-field describe helper. It should be serialized the same way everywhere, through the type's own encode and decode. That way the type-lookup dependency lists and the type-information records cannot drift apart in their wire format.

Right now two translation units each define a template describe(A&, TypeIdentifierWithSize&). Each wraps a type_id and a u32 typeobject_serialized_size in a delimited block. One copy is used for TypeIdentifierWithDependencies, including its dependent_typeids. The other is used in encode_reply and decode_reply for the dependent-typeids member. Duplicating this invites divergence, and TypeIdentifierWithSize already has its own encode_into and a static decode. So I'm adding a type_id_with_size primitive to both Encoder and Decoder, built the same way as type_id. The Encoder version forwards to encode_into and fails with the error text. The Decoder version calls decode only when ok() and then takes the result. After that I can delete both describe copies.

The wire layout now depends on TypeIdentifierWithSize::encode_into and decode. I still need to check that these write the same DHEADER-delimited type_id-plus-u32 form, or existing peers will break. Tests should round-trip a dependency reply and a TypeIdentifierWithDependencies, comparing the bytes against the previous layout. They should also cover truncated input, where decode must fail and leave the Decoder not ok.